The test fixtures that build legacy V4.3 and V4.1 project files fill in almost nothing beyond the project stamp. The V4.3 builder always writes the same fixed device name, and the V4.1 builder writes no device name at all. As a result, no test can check that the device name, version numbers, oscillator frequency, password or configuration word are read from the right places in an old header. This matters most for V4.1, whose field positions differ from the current layout. The fixtures should let a test choose those values and get a file with each one stored where that format keeps it.

Today V43File takes a bare stamp. It writes "PIC16F628A" as the device name, puts the stamp in the word at 256 and zeroes everything else. V41File writes only the stamp at 553. With so little filled in, a decoder for the V4.1 header, such as DecodeProjectSettingsV41 on the decoding side, could read the device, version bytes, frequency, configuration words or password from the wrong offsets and still pass. The tests would only be comparing zeros.

I'll have both builders take one header description (TOldHeader) holding the device, stamp, major/minor/build, frequency, password and the first configuration word. Two extra parameters would not be enough, and separate builders per field would repeat the framing. In V4.3 the stamp word sits right after the device name, so the version bytes fall at 258–260, the frequency at 285, the password at 289 and the configuration word at 561. V4.1 has no stamp word there, so everything up to the frequency moves back two bytes: version at 256–258 and frequency at 283. Five configuration words follow from 287, which puts the password at 297, and the stamp moves to 553. Both formats store the password the same way: a length byte, then each character XORed with FF hex. A small shared helper keeps that encoding in one place. It does no length check, so fixtures must keep passwords short enough for the field.

Every existing caller that passes a plain stamp has to build a header instead, and it probably wants "PIC16F628A" to keep its old behaviour. Tests should use distinct, non-zero values for every field so that a swapped or shifted offset shows up. They should confirm that V4.1 decoding takes the stamp from 553 and the frequency from 283. They should also check that the password round-trips through its length byte and the FF-hex XOR.